When the split view opens, the editor and the preview do not start out as equal halves. Instead, the split follows whatever sizes the two panes prefer. The split view should open with the two panes side by side at equal widths. After that, the divider should stay wherever the user drags it.

Right now the DocumentDetailView constructor adds m_editorHolder and m_preview to m_splitter. It sets no stretch factors and no initial sizes. The only constraint is the preview's 320 minimum width, so the first layout splits according to the children's size hints rather than in half. Setting both stretch factors to 1 helps, because extra width then grows both sides evenly. But stretch alone does not fix the starting ratio, and calling setSizes in the constructor would be ignored because the splitter has no real width yet.

So I'll do the split in resizeEvent, which already exists for positioning the toast host. I'll add a bool member, m_splitPlaced, to the header. The first time m_splitter has a width above zero, I'll set the flag and call setSizes with half the width on each side. Later resizes leave the user's divider alone. A test should check that the first resize gives two equal halves, and that a moved divider is not reset by a later resize.